On CPU, the runtime's blocked NCHWc layout pads each convolution's channels up to a block of 8 or 16 and reorders tensors around it. For graphs where every convolution is tiny (for example 3-channel), that padding and reordering costs more than the convolutions themselves. We want that layout switched off automatically for such graphs, including the split-off source-cone session, and left on for every other graph.

Today the director builds the CPU session, and the prep (source-cone) session in `hoist`, with the default optimizers, so the NchwcTransformer always runs. For a graph of 3-channel convolutions that is a loss. I need a helper in the rewrites code that answers one question: does every Conv in the default domain have fewer than `channels` input and output channels? I can read the graph with `gsReadGraph`, index the initializers (graph field 5, name in field 8), and take dims from `hcTensorDims` on each Conv's weight (its second input). The input channel count is dims[1] times `group` when that attribute is present. A Conv whose weights are not an initializer, or have fewer than two dims, counts as wide, so the layout stays on when I cannot tell. I also guard against a negative product.

The director then sets `narrow = cpu && convsAllNarrow(bytes, 8)`. It disables the optimizer through the "optimization.disable_specified_optimizers" config entry on both option sets, and logs that it did. Tests should pin the threshold at both sides. A cubic graph with one Conv should pass at 4 and fail at 3. The tiny fixture should pass at 8, and a Conv fed by a non-initializer weight should return false.